The three preview-background swatches in the control panel (light, dark, red) all look the same, so nothing shows which background the preview pane is using. They should mark the chosen one the way the direction buttons mark the active direction. Because the swatches are small, the chosen swatch also needs a clearly stronger border. The marking must follow the choice whenever the panel indicators refresh.

Today RoleOfButton returns ButtonRole::Normal for any id it does not list, and the preview swatch ids fall into that default. DrawOwnerDrawnButton therefore paints them with normal colours no matter what g_app.panel->previewBackground holds. I add cases for kIdPreviewLight, kIdPreviewDark and kIdPreviewRed. Each returns ActiveSegment when its offset from kIdPreviewLight equals previewBackground. This relies on the three ids being consecutive and in the same order as the background values, which I should check in PanelIds. It is simpler than a switch mapping each id to a value.

Reusing ActiveSegment only changes the colours, and on tiny swatches that is easy to miss. So in the draw routine I keep the role in a local and reuse it. For an active swatch, which I identify by an id range check, I draw a second Frame one pixel inside the first in the same border colour. Other ActiveSegment buttons keep their single border. The painted state only changes when a swatch is invalidated, so RefreshPanelIndicators also has to invalidate the three preview ids. A test should pin down that exactly one swatch is active for each previewBackground value, and that the others report Normal.